After an exchange, callers cannot tell where the box's reply ended. Line ends are dropped from Response, and anything the box sends right behind its reply in the same burst is merged into it. Callers such as the box check need to know where the reply's first line ended and what followed it, so they can judge whether the box answered cleanly.

Today the Exchange header exposes Response only through its state, plus slowestReply(). In MSComm1_OnComm every character that is not CR or LF is appended to Response up to kMaxResponse, and an LF sets ResponseComplete. Because line ends are stripped, a burst that carries the reply and then more text leaves one run of characters with no boundary. I want to keep Response as it is, because existing code reads it. I will add two readers beside it: the length of Response at the first CR or LF (-1 until one comes), and a separate string with everything received after that line end, line ends included.

Wait4Com has to reset both fields together with Response. There is one edge case. The LF that completes a CR LF belongs to the first line end, so a line end that arrives while the collected remainder is still empty must be skipped. The remainder needs the same kMaxResponse cap as Response. Tests should cover a plain CR LF reply, a reply with nothing after it, a reply followed by another line, and a reply with no line end at all.